The quick line reader is slower than it should be on the most common input, and it does wasted work at the end of a bounded run. Numbers written by printf-style writers carry an exponent made of a sign and two digits, yet each one goes through the general exponent scan that counts digits. When the free-format reader asks for a fixed number of values, the shared quick-line loop reads one line past the last wanted value only to refuse it. Both paths should get faster, and they must produce exactly what the general rules give.

The exponent reader in the quick path handles an 'e' or 'E' by skipping an optional sign and then scanning a run of digits of any length. Nearly every exponent I meet is a sign and two digits directly followed by the line terminator, so I want to check for that shape first. If q[1] is a sign, q[2] and q[3] are digits and q[4] is the terminator, I can build the value from the two digits, set textEnd to q + 4 and return. Anything else falls through to the general code unchanged. Reading up to q[4] is probably within the bytes the quick line is allowed to touch, given the static_assert on kQuickLineReach, but I want to confirm that against how `q` can advance. I also need to check that the general branch returns the same textEnd for the same input.

The edge cases are the bytes that almost match. `isSign` must reject ')', ',' and '/', which sit within two places of '+' and '-' in ASCII. `digitValue` has to give 10 or more for ':', just past '9'. A CR before the LF, a blank or a letter after the digits, a single digit, and three digits such as "e+099" all have to miss the quick check and reach the general code. The edge-of-buffer test should list exactly these lines, and the random test should sometimes put those sign-adjacent bytes where the sign goes.

For the count, `quickLines` today knows nothing about a limit. The free-format reader puts it inside its store lambda, returning false once `next == last`, so the line after the last wanted one gets parsed and then refused. I will pass `most` into `quickLines` instead. I could test the count inside the existing loop, but that keeps two checks per line. A quick line ends, terminator included, within kQuickLineReach bytes of its start, so from `at` I can take up to (lastStart − at) / kQuickLineReach + 1 lines, capped by `most`, knowing they all start by lastStart. Inside that batch only the count is tested. The outer loop then recomputes the batch from the new `at`. A failed parse or a refused store still returns the `at` of the line that failed.

The callers change with it. The free-format reader passes `most` and its store simply writes and returns true. The split reader, which stops only on refusal, passes a constant meaning no limit, the size_t maximum. Tests should check that a bounded take stops at exactly `most` values and leaves `linesEnd` just past the last wanted line's terminator.